The crossing pass of the boolean engine costs too much on large inputs, and worst of all on box-heavy ones. For every cell, cell_crossings builds a fresh vector and sorts and dedups it, even though the caller only concatenates the results. Cells that hold only horizontal and vertical edges still pay for a general all-pairs intersection test. I want the crossing search to write straight into the caller's buffer, with no per-cell allocation or sorting, and to be fast for axis-parallel arrangements. Results must stay the same whatever the thread count.

Today cell_crossings returns a new std::vector<Point> per cell. For lists of up to 48 segments it calls collect_pairs. Above that it builds a SegTree over the cell and calls collect_pairs on each leaf. collect_pairs checks every pair whose boxes touch, calls crossing, keeps the point when grid.cell_of puts it in cell g, and then sorts and uniques its own stretch of the output. The caller in all_crossings then copies each cell's vector into a per-chunk vector. That means an allocation for every cell that finds a crossing, a sort per leaf, and a copy. The caller probably sorts and dedups the combined points later anyway, so this per-cell order buys nothing.

The first change is to the signature. cell_crossings takes an out vector and appends to it. The header comment changes from "sorted by (x, y)" to "in any order; a point where several pairs cross may repeat", and the sort and unique in collect_pairs go away. all_crossings then passes its chunk vector directly. The comment there should also say the points may repeat. Whatever consumes all_crossings still needs a look to confirm that it dedups; I expect it does, because it numbers points by comparing neighbours after sorting. The old early exit for lists under two segments is dropped from all_crossings, since cell_crossings already returns on that case.

The second change is a fast path for cells whose segments are all axis-parallel. Two such segments can cross properly only when one is horizontal and the other vertical, and the crossing point is (vertical x, horizontal y). That point lies in cell g only if the horizontal segment's y falls in g's row and the vertical segment's x falls in g's column. So while scanning the list I can drop every horizontal segment in another row and every vertical segment in another column. Then I test the remaining horizontal–vertical pairs with strict inequalities on both ranges. Strictness matters: a touch at an endpoint shares a vertex and is not a new crossing, and strictly interior on both sides is exactly what proper means here. Collinear overlaps never produce a crossing on this path, and I need to confirm that crossing also returns nothing for them, so both paths agree. Degenerate zero-length segments count as horizontal, which looks harmless.

If any segment in the list is diagonal, the helper returns false before appending anything, and collect_pairs falls back to the general loop. That is why the two arrays are filled first and the pairs are emitted only after the full scan. The fast path runs only when the list size is at most small_list, the old literal 48, now named. That lets me use fixed std::array buffers on the stack instead of heap vectors. Larger lists still go through the SegTree, and its leaves can take the fast path.

I prefer this over a more general sweep because box-only inputs are common and this case needs no arithmetic beyond comparisons. The grid.row and grid.col calls avoid calling crossing and cell_of for every pair.

Tests should run box-only inputs, where no segment is diagonal, through every operation and compare the results with Clipper. They should also check that results do not depend on the thread count. A mixed set where diagonal triangles overlap boxes makes sure the fallback still works.